A block's context records a chain of names: its own name first, then its ancestors. There is no way today to rename a block, or to move it under another parent, without rebuilding that list by hand. Both should be possible, and the cached hierarchy name should stay correct afterwards.

Context holds a vector called names. The first entry is the block's own name and the rest are its ancestors. GetHierarchyName returns a cached string, which UpdateCachedNames probably rebuilds from that vector. Any code that edits names directly and forgets to refresh the cache leaves the hierarchy name stale. So I want two operations that always end by calling UpdateCachedNames. One replaces only the front entry. The other keeps the front entry and replaces everything after it with the parent's full names list.

There are two edge cases. First, names may be empty, so both operations need an own-name slot before they touch the front. Second, the parent may be this very context. If I resize names and then insert from parent.names, I would be reading a vector I just changed, so I copy the parent's names first. Tests should cover renaming an empty context, reparenting under a context that has several ancestors, calling SetHierarchyParent(*this), and checking the cached name after each of these. Callers that currently edit names by hand probably still need a look.